Progress windows come from a single process-wide factory. The app installs it at startup and clears it at exit, and tests swap it and must remember to restore it. That hidden global couples unrelated tests and code paths: a test that forgets to reset leaks its recording progress into later tests. Each component that shows progress should instead receive its progress-window source from its owner, so tests can inject one locally without touching global state.

Today, code that shows progress calls a global creator, and the factory behind it is set with SetProgressFactory. CFerrolynApp::Startup calls CProgressWnd::InstallFactory and OnExit resets the factory to null. Tests follow the same pattern: they set a recording factory, run the code, then reinstall the real one or null it, sometimes in a TearDown. In the config window print test, the printout's per-page progress comes from that global. So the test sets a factory before building CConfigPrintout and calls CProgressWnd::InstallFactory at the end, which is why it includes the CProgressWnd header. If an assertion fails partway through, the restore is skipped and the state leaks into other tests.

I am making the factory a value that is handed down. AppContext takes CProgressWnd::Factory() at startup. DocumentServices gets a progress member. WriteControllerFile and ReadControllerFile take a factory argument. MakeProgress falls back to RecordingProgress when the factory is unset. For the printout, the test constructs CConfigPrintout first and then gives it its windows through SetProgressWindows. That drops both the global setup and the teardown, along with the CProgressWnd include. The test should still show that every page steps the captured progress and that Cancel ends the job with OnPrintPage(3) returning false. Other callers of the old global probably need the same threading, and that still needs a look.